The exec-installer test waits on the update check and the restart with a bare future get. If either coroutine never finishes, the test hangs until the CI runner kills it, with nothing said about which step stuck. Each wait should fail within a bound and name the step it was waiting on.

In SignedStubIsCheckedInstalledAndExecedInPlace, I spawn updater->check() and then updater->restart() on the runtime executor with asio::use_future and call .get() on each. That is an unbounded block. If the restart never replies, for example because the installer double never exits, the test simply stalls. The other test files are moving to the shared bounded wait in fakes/bounded_wait.h, so this file should use testing::get_within with a label for each step: "the update check" and "the restart". That gives a failure that names what was awaited.

The UpdaterTest fixture also passes a closure that reports feed requests. This test builds its Updater inline rather than through that fixture, so I pass only the label. I still need to include the header. The assertions on phase, reply status and exit code stay as they are. Nothing new needs pinning here. What matters is that a stall now turns into a failure within the bound instead of a hang.